The test suite has grown heavy and repetitive. Several tests check the same behaviour twice, build their own state for points that a neighbouring test already reaches, or carry cases that add length without catching anything new. In the sampling tests, the rate arithmetic is covered by more than one table row. Peaks and histories have a whole test of their own that repeats work the sampler test already does. I want a leaner suite where each assertion earns its place, so the tests stay quick to read and maintain. It should still pin down rates, peaks, totals and history order.

The rate table in `RatesOverTheIntervalWithAFloorButNoCeiling` has a row going from 100/0 to 600/1000 over 2.5 seconds, expecting 400 and 200. That is the same plain division the late-tick row already checks. The other rows each guard something distinct: the interval floor (0.05 and a negative clock both give 5000), a late tick dividing by its real interval, and each direction dropping to zero on its own. So I drop that one row and keep the rest.

`PeaksTotalsHistoriesAndReset` builds a `SpeedStats` by hand. It seeds `peakUp` at 500 and `totalDown` near `kMax`, and checks that a smaller rate or a quiet tick does not lower a peak and that the total holds instead of wrapping. It then pushes 100 ticks to see the history window (front 41, back 100) and calls `reset()`. Most of this can be reached through the real path. `FailedReadsAndCounterDropsNeverBecomeASpike` already walks a sequence of ticks through failed reads and counter drops. Over that sequence the download peaks at 2000 and ends at 300, and later ticks are smaller or quiet. So I assert the peak and history there instead. `peakDown` stays 2000, which shows that neither a smaller rate nor a quiet tick lowers it. `downHistory[56]` is 2000 and `downHistory[59]` is 300, which pins newest-last ordering. I prefer this to keeping a separate synthetic test because it checks those properties on the data the sampler actually produces.

Folding the test in loses two checks: the saturating `totalDown` and the effect of `reset()` on peaks, totals, history and the shown rate. I need to decide whether those are worth their own small assertions, or whether they are covered elsewhere. That still needs a look rather than an assumption. The index checks also depend on how many ticks the sampler test runs and on the window length. If either changes, 56 and 59 must move with it.

With the hand-built test gone, `kMax` has no user in this file, so I remove it. I also realign the trailing comment in the rate table. The same slimming applies across the other test files: the interface-list walk, the view pixel tests and the chart layout tests each drop redundant cases. Those edits need the same care, so that each remaining assertion still covers a distinct behaviour.